Writing GSM modem settings from the page sends everything right away, with no confirmation. A user who read a meter, changed a field or two (or changed one by accident), and then pressed Write cannot see what is about to change on the module. When the page was read from this same meter over the same connection, Write should first list the differences from what was read, with passwords shown only as changed, and let the user say No so that nothing is sent. Macros and unattended runs must not be asked.

Right now ReadSettings fills model_ from the module and clears unfinishedRead, but it keeps no record of what the module held or which meter it came from. WriteSettings checks SMTP, reads availability and the serial, authorizes, and then writes the blocks. So there is nothing to compare the page against. I'll keep a snapshot in the model, model_.lastRead, holding the settings, the connection and the serial, and fill it through rememberMeter() when a read finishes. I'll reset it at the start of a read so a read that fails partway leaves no stale baseline, and refresh it after a successful write, because at that point the module holds exactly what was sent. The exchange doesn't know which connection it runs on, so it needs SetConnection, and the frame has to pass in the selected connection text.

The question belongs after readSerial() and before Authorize. That way the meter has already named itself, and No still sends no password and no block. It only appears when the snapshot's connection and serial both match the current ones. Matching the serial alone could be misleading if two links are in use, and a different meter has no meaningful diff. A new askChanges_ flag is set only in Write, the page's entry point, and only when the exchange isn't a macro or unattended. WriteSettings called directly, and the Ctrl+Alt test shortcut, stay unasked. An empty change list means no question. The diff and the wording come from a separate ChangeList/ChangeQuestion helper, which masks secrets such as the APN password. Declining returns GsmOutcome::Declined, so the frame should record that outcome.

Tests should cover the exact question text, that answering No leaves the blocks untouched, that Yes writes, and that a write right after a successful write asks nothing. They should also check that a macro, a different connection and a different serial all skip the question, and that a read that breaks halfway clears lastRead.